Every Korvane type carries a "Korvane" prefix in its name: KorvaneSettings, KorvaneSetting, KorvaneApplication, KorvaneKeyCombination. This is noisy and leaves the global namespace cluttered. We want the project's own types grouped under one Korvane namespace with plain names, and all users updated to match.

This header is the global shortcut registry. It includes "platform/korvanesettings.h" and sets WakeShortcutName from KorvaneSettings::wakeHotKey.key(), so the wake shortcut is registered under the key of the setting that stores it. The settings header is being renamed to "platform/settings.h", and its class now sits in namespace Korvane as Settings. The include and that one initializer have to follow. The registry class itself stays outside the namespace here, so I qualify the name in full as Korvane::Settings::wakeHotKey and don't wrap the registry. Moving the shortcut code into the namespace would be a separate step. The value of WakeShortcutName should be unchanged, because only the C++ name moves and the setting key stays the same. That matters, since stored shortcuts are looked up by that name.

The same rename has to reach every other user. In the registry source, storedWakeKeys reads the setting into what is now Korvane::StoredShortcut. ServiceHosts and UpdateCheck take Korvane::Setting<QString>, and the forward declaration in servicehosts.h needs the namespace too. The application class becomes Korvane::Application. The existing X11 backend test, which writes the wake hotkey and registers through the registry, should keep passing once it is updated to the new name. That test pins down that the wake shortcut still registers through the registry from the setting.